With a screen reader, the main window's changing text lines give no information. The joke title, the search result count, the database line (joke count and last update date) and the theme name each carry a fixed accessible name. A screen reader therefore announces "Titre de la blague" or "Thème" where it should read the actual title or theme, and it probably does not voice updates when they happen. Blind users should hear the current text of these lines, and hear it again when it changes. What each line is should still be available as extra help.

Right now SetupAccessibility loops over kAccessible and calls setAccessibleName and setAccessibleDescription on every control it finds. Static labels are included. IDC_JOKE_TITLE, IDC_SEARCH_INFO, IDC_BASE_INFO and IDC_THEME_NAME are text displays whose content changes at run time: the shown joke, the search count, the database status and the theme. Giving them an explicit accessible name hides that content, because the screen reader takes the fixed name as the label's identity and never reads the text. Qt's accessibility for a QLabel with no explicit name probably falls back to the label's text, and changes to that text are presumably reported to assistive tools. So the fix is simply not to set a name on these four.

I could drop these four entries from the table, but then they would lose their descriptions too, and "Résultat de la recherche" or "Base de données" would no longer be said anywhere. Instead I keep the entries, set the name to nullptr, and move the explanatory wording into the description. For the search and base lines I prefix the former name ("Résultat de la recherche : …", "Base de données : …"), so nothing is lost. In the loop, setAccessibleName is called only when setup.name is non-null, and a comment explains why. Descriptions stay mandatory. The other controls (buttons, radios, the list, the view) keep their names, because their text is either fixed or is not what identifies them.

Elsewhere the title label now elides long text. I should check that the accessible text remains the full title and not the elided display, and that the status line's new shortening does the same. A test should confirm three things: the four labels report an empty explicit accessibleName(), their accessible text follows what SetText or the status update sets, and every other table entry still gets its name and description. A test in which GetDlgItem returns null for some id should also still pass.